Checking whether a downloaded file is a company register is slower than it should be. Every record line is deciphered on its own, starting again from the pass phrase each time, so a register with many records repeats the same setup work once per line while it is being unpacked. The check should prepare the deciphering once per file and reuse it for every line, with the same verdict and the same decoded fields as today. Decoding a single record from a pass phrase must keep working for existing callers.

Today `CompanyRegisterCheck` stores the pass phrase in `m_passPhrase`. In `endLine`, every complete line that passes `IsCompanyRecordLine` goes through `DecodeCompanyRecord(m_line, m_passPhrase)`. That function Base64-decodes the record and then calls `DecryptDataInPlace(plain, passPhrase)`, which probably rebuilds the whole cipher state from the phrase on every call. For one record this does not matter. Across a whole register checked piece by piece during a download, it is repeated work that produces the same result every time.

I want a second `DecodeCompanyRecord` overload that takes a `TDecipher &` built once. The existing pass-phrase version will construct a `TDecipher` and forward to it, so current callers behave the same and the decoding logic stays in one place. The check will hold a `std::unique_ptr<TDecipher>` created in its constructor. The header only forward-declares `TDecipher`, so the destructor has to be declared there and defaulted in this file, where the type is complete. Holding it in a `unique_ptr`, with the declared destructor, makes `CompanyRegisterCheck` neither copyable nor movable. Anything that copies or moves a check needs a look, though probably nothing does. The important assumption is that `decryptInPlace` carries no state from one record to the next. If it did, sharing one decipher across lines would quietly change the output, so I need to confirm this in `TDecipher`.

While I am here, I will drop the file-local `isIdentifier` and call `IsValidIdentifier` instead. The local helper accepted 9, 10 or 13 digits and then required `CheckEIK` or `CheckEGN` to pass. I still need to check that `IsValidIdentifier` accepts exactly the same set, including rejecting non-digits and other lengths. Otherwise `IsCompanyRecordLine` would start accepting or refusing different lines.

Tests should pin a few things down. Decoding a record through a reused decipher must give the same fields as the pass-phrase overload. This must hold for the same line decoded twice in a row and for several different lines. Damaged input must still return an empty list through both paths: bad Base64, a payload of 16 bytes or fewer, and text that is not UTF-8. A check fed a multi-record register in small pieces must still count every record and report success. A file with one undecipherable line must still fail. Identifier edge cases around the 9, 10 and 13 lengths should give the same `IsCompanyRecordLine` answers as before.